On a machine with no idle core, the view frame with many render-to-texture jobs is slow. With 64 crates and 8 workers it takes 25–30 ms. Helper threads waiting for the next short job hold the core that the posting thread, or another helper still in its tile, needs to run on. Helpers should stop starving that work while they wait, so the frame comes back to roughly 7–11 ms.

Today a helper in workerMain finishes a job and then spins for up to kHelperSpin, 50 µs. Every 64 spins it checks steady_clock against idleSince before giving up and sleeping. Each spin calls cpuRelax, which is only a pause hint, so the thread keeps its timeslice. When every core is busy, a spinning helper can sit on the same core as the poster that is about to publish the next job, or as a helper that is still working through a tile. Neither of those can run until the scheduler preempts the spinner, and the frame gets slower.

Sleeping between jobs is not the fix. The existing comment explains why the spin is there: a wake-up can cost more than a job of tens of microseconds. So I keep the spin and the 50 µs budget, and call std::this_thread::yield each iteration instead of cpuRelax. A runnable thread on this core then gets to go first. If nothing else is runnable, yield returns right away and the helper goes on watching for work.

One cost is that yield is a syscall, so each iteration takes longer and fewer iterations fit into 50 µs. That is fine, because the cutoff is measured in time, not in spin count. The gHelperCpuNs accounting stays the same. I will extend the comment with the measured difference. A test should run the crates view frame with more workers than free cores, confirm that its time stays close to the yielding figure, and confirm that helpers still go to sleep after the spin window.